The lookup button still opens its result list through the old Pesquisa unit's Pesquisar routine. It should use the dialogs service's row chooser like the other dialogs, keeping today's behaviour: titled list, typing searches, no sorting by column title. The header comment should describe this.

Today TBtnPesquisa::Execute runs OnBeforePesq, opens the dataset, and shows EmptyError when the list is empty. It then calls Pesquisa::Pesquisar(*source_, title_, false, true) and so depends on the pesquisa unit. The two bare booleans are unclear, and the lookup bypasses Dialogs(), which already supplies MessageDlg in the same method. I am switching to Dialogs().ChooseRow with a TChooseRowOptions that sets AllowSort false and IncrementalSearch true, and dropping the pesquisa include. I am reading those two booleans as "no sort, incremental search", which matches the old positional arguments as I understand them. That mapping needs to be checked so the behaviour does not change.

The header's step 4 has to describe this: typing searches, a click on a column title does not sort. The picked result still gates OnAfterPesq and the focus move to associate_. A test with a fake dialogs service should confirm that ChooseRow receives the source, the title and those option values. It should also check that OnAfterPesq runs only after a pick.